Keeping the shared counter row of keys (GEN_ID_CONTAS) in line with the generators does not cope well with the product's other workstations. When another workstation holds that row, a run has no bounded, predictable outcome. When two workstations both find no row, each may add one, leaving duplicates. The wanted behaviour: wait a limited time for a held row and never add a second row. If the row stays held, the generators still move up and the caller learns the row was not moved, so a later run or the program's next start can finish the job. A rollback restore that cannot reach the row must fail visibly.

Today each upward re-alignment (AjustaGeradores in both forms, and AjustaGeradoresAposExecucao) moves every generator with GEN_ID and then calls GravaContador. That function opens a short db::Transaction of its own and, when only moving up, reads the row's current columns with COALESCE(MAX(...)). It then writes back the higher of each column and the key. Nothing in it deals with a row that another workstation has locked, or with no row existing while another workstation is inserting one. In the second case this workstation probably inserts its own and ends with two rows. The upward functions return nothing about the counter row, so a caller cannot tell whether it was really moved.

I want the counter-row work moved into its own unit (ContadorDeContas.h), driven by a wait description, EsperaPeloContador, that bounds how long to wait for a holder. The test also uses it to hook a callback that fires when this workstation starts waiting. The upward forms take that wait as a defaulted last argument, so existing callers keep compiling. Two of them return a bool instead of throwing when the row stayed held. The generators have already moved by then, since GEN_ID belongs to no transaction. Failing the whole run over a counter row that the next run can fix would be worse. For the same reason I add AjustaContador, which moves only the counter row at program start without waiting and reports false if the row is held.

RestauraGeradores is different. After a rollback the row must go back to exactly the committed keys, or rerunning the month would hand out different numbers. So once the row is free it reads the counter's keys again, DESPES and ORDPAG, the first two entries of Leituras, because the keys seen before waiting may be stale. If the row stays held for the whole wait, the generators are still restarted and a db::DbError with Firebird's lock time-out code is thrown. The callers in the incorporation flow still need a look at how they report the false result.

The test must pin down the race. Delete the row, have a second attachment insert one in an open transaction, and call AjustaGeradores with a callback that commits that insert. It should return true, the callback should have fired, and exactly one row should remain, {50, 0, 0, 3, 0}. Then, with NEMPG lowered below the key, a plain call should raise it column by column while NEMPGRE keeps its value.